When a copy fails on one item inside a folder, the summary wraps the failure in "Copying “folder” failed: …" even though the failure already names the inner item. That reads redundantly. A failure that already names an item should stand on its own.

In CopyAccount::tell, the failure comes first in the summary. When the copy's items include other entries, or the failure sentence is not itself one of the items' sentences, I look for the failed item whose sentence matches. I prefix "Copying “name” failed: " unless the failure already contains that item's own quoted name. The listed item is the top folder, such as "Mixed" or "Album", while the failure sentence names something inside it, such as q?.txt or sub. So the check misses, and the folder gets prefixed onto a sentence that already says which file failed. The prefix is only meant for failures that name no item, like "The phone was disconnected."

I will make the test whether the failure contains an opening curly quote at all, since quoted names are probably written with “. A failure that quotes some other name would also go unprefixed now, which I accept. The shared test shapes are gaining folders with items that vfat, UTF-8 or ext4 refuse, and a folder the user cannot write to, all saved onto a person's stick. Those tests should check that the summary opens with the inner item's own failure, with no folder prefix. A failure that names no item should still get the prefix.